Several forms build their small icon-only tool buttons by hand, each repeating the same setup with slight differences between copies. The buttons should look and behave the same everywhere: same size, icon size, style and no focus stealing. Adjusting that look should take one edit, not several.

Today TfrmAssociado::makeMovementButton, TfrmCadastro::makeButton and the btnExcluirCQ setup in TfrmCapturaCheque each create a QToolButton and set the object name, tooltip, glyph icon, 24x24 icon size, 34x32 fixed size and Qt::NoFocus. The copies have already drifted. Cadastro also calls setAutoRaise(false), and the cheque button never sets a tool button style. Both gaps match Qt's defaults for QToolButton, so moving to one shared setup should not change how they look. I am putting a factory next to ToolIcons::icon because every caller already depends on that namespace for the glyph. It takes the parent, a Latin-1 name, a hint and a Glyph. Each form keeps its own job of adding the button to its toolbar or layout, and of any extras like setEnabled(false).

All three call sites need to switch over. Cadastro's note that the buttons must not take focus from the edit area is worth keeping near the NoFocus setting. A test should build a button through the factory and check seven things. The object name and tooltip must match what was passed in. The size must be fixed at 34x32 with 24x24 icons, and the style must be icon-only. The focus policy must be NoFocus, and the parent must be the widget passed in.